When an RTF file is read, every paragraph after a list item ends up in the same list. Text that follows a list, such as "Between", wrongly becomes a list item, so lists written by Corvala or LibreOffice are not read back correctly. Reading needs to keep only the marked paragraphs in a list, so lists round-trip with the same items and markers.

At present, endParagraph in RtfDocumentBuilder sets the block format on the current paragraph and then calls insertBlock with that same format for the next block. Once a paragraph's format carries a list (its objectIndex points at a QTextList), each later block inherits it, and so every following paragraph joins that list until something changes the format again. I want the next block to start with a copy of the format whose objectIndex is -1. That way a paragraph is in a list only when its own words put it there, and the rest of the paragraph format still carries over. Clearing the index is simpler than trying to detect the end of a list.

The reader now also handles the \pn and \pntext destinations and the listtext group. It has to capture the marker text a paragraph already holds and strip it out, so the builder gains textFrom and removeFrom. Both flush first and clamp their positions to m_cursor. removeFrom then recomputes m_paragraphEmpty. A test should save a document that mixes numbered, lettered and bulleted lists with a plain paragraph between them. It should then check the list and item counts, and that each item keeps its marker.